The options screen's art now places the dot's light directly under the captions, at the middle of its tile, instead of tucking it away at the tile's foot. Today the tests can only check whether art is drawn inside a caption's box. They cannot tell whether a caption still reads over what lies beneath it. I want the tests to measure how well each caption's ink stands out against the frame under it, and to find which pixels a piece of art actually changes, so a tile that sits under text but washes it out fails.

The harness helpers I have now, `CaptionInk`, `ShownBy`, `ShownIn` and `ShownOverCaptions`, all answer one question: does anything shown by a set of slots land inside a caption's box, and by how much. That question fitted the old placement, where the dot's light hung at the foot of its tile so that it passed under no caption of the key table. The light now sits on the point the dot stands at, in a deep blue with a faint rim, and on the ESCAPE row it crosses captions on purpose. An overlap count can no longer pass or fail that art in a useful way. The test has to ask whether the white captions still stand out against it.

For that I want the standard measure rather than a per-channel threshold I make up. `RelativeLuminance` applies sRGB's linearising curve per channel, with the 0.04045 knee, the divide by 12.92 below it and the 2.4 power above it. It then weights the channels 0.2126, 0.7152 and 0.0722. `ContrastRatio` takes two luminances and returns (brighter + 0.05) / (dimmer + 0.05), which runs from 1 to 21. Those formulas need `std::pow`, so the header has to include `<cmath>`. The channels are read by shifting the pixel and masking with 0xFF, so the top byte plays no part.

I also need to know what a caption's ink is. `ShadeIn` scans a box, clipped to the 640 by 480 screen. It keeps every pixel whose brightest channel is above 48, which leaves out the dark fringe of the glyphs. It records each kept pixel as y times 640 plus x, the tight box around them, and the luminance of the dimmest one. The dimmest pixel is the one that matters, because it is the first to vanish against a bright backdrop. An area with no ink keeps the starting values: an inverted box of {640, 480, 0, 0}, no pixels, and a dimmest of 1.0. Callers should check for an empty pixel list rather than trust that box.

`CaptionShades` clears the screen and runs the compose. From the recorded draw calls it takes those of `picture/alphabet.png` and `picture/number.png`, and it takes every text call, and it shades each caption's ink box. It reads the screen after the whole compose, so the compose given to it should probably draw the captions on their own. Otherwise the art would leak into the shades. The records are left cleared, as the comment warns.

To know which pixels the art covers, `Differing` draws two compositions in turn, for instance the frame with the art and without it. It marks each pixel where any of the three colour channels moves by more than `least`. Intersecting that mask with a caption's pixels gives exactly the ink that sits over changed ground. Then I can compare the caption's dimmest luminance with the luminance of the art frame at those pixels.

The options test fixture gains `OpenForArt` and `ArtState`, which draw into the back buffer for reading and set the menu or pad-configuration mode on the ESCAPE row, where the row mark stands among the dots. The test should check both modes, at every step of the ring's turning. For each caption pixel the art changes, it should pin down that the contrast ratio against the caption's dimmest ink stays above a chosen floor. It should also confirm that some pixels do differ, so the check cannot pass on nothing.